The post-effect object can open a post-effect scene, but it cannot finish one. Nothing runs the effect chain (depth of field, airy disc, Gaussian blur, lens distortion, glare, final tone map) over what was drawn since the scene began, or writes the result to the tone-map output. Callers also cannot apply the aperture or depth-of-field filters on demand, bracket a temporary filter, or copy a texture into the current render scene. Ending a scene is needed for a usable frame. Which buffer each stage reads and writes must be visible, so the chain can be checked.

Today CPostEffect tracks only part of the end-of-scene state. It has m_bDirectlyApplyEffectFromRenderScene and a single m_uiBufferIndex_DepthOfFieldSource, and its initialisation helpers decide mode and precision. There is no declared entry point that closes the scene opened by BeginPostEffectScene. The class therefore records a depth-of-field source buffer that no stage uses yet. I want the scene end, the on-demand filters and the temporary-filter bracket declared on the class. I also want a small set of mapping helpers next to the existing PFXAPP_GetApertureParamType and PFXGS_GetGlareLibraryIndex.

The core decision is how to keep the buffer plan. One option is to compute source, work and result indices as locals inside the scene end. That looks simpler. However, the temporary filters and the copy into the current render scene need to know which buffer the last scene end chose, and so do tests. So I give every stage its own member index: depth-of-field result, airy disc source/work/result, Gaussian blur source/work/result, lens distortion source/result, glare source and tone-map source. Each gets a const getter. AssignEffectBufferPlan(uiFirst) fills them starting from the first buffer the chain reads, covering only the stages that run this frame. Keeping it a separate public function lets a test drive the plan without a device. I add m_bInTiling as well, so the scene end can tell whether it is partway through a tiled pass.

The scene end is long, so I split off the glare and final tone map into a private EndPostEffectScene_GlareAndTonemap. It takes whether glare runs, the frame time and the diaphragm rotation, and it returns the tone map's code. The public EndPostEffectScene(uiFlags, iAuxiliaryCount) keeps a simple contract. It returns E_FAIL when no scene is open. Otherwise it returns the code of the last step that failed, not the first. A positive auxiliary count first averages that many auxiliary buffers into the render scene. Zero or a negative count skips that averaging. The aperture filter has two overloads, one driven by a size plus a size-parameter type and one by a level. A third variant works from a circle-of-confusion ratio with a round-up choice. All three take the same clear-depth, clear-stencil and clear-enable trio, as do the depth-of-field filter and EndTemporaryFilter.

The final tone map needs the device blend mode of the public EPFX_BLENDMODE value. GPUUtil_GetBlendMode maps 0 to 0, 769 to 1, 1 to 2, 1281 to 3 and 2049 to 4. Any other value is reported and gives -1. The values are sparse, so a range check would be wrong; every value must be matched explicitly. GPUUtil_GetGlareBrightPassType maps 0 to 1 and 1 to 3, and reports anything outside 0..1 with -1. GetEffectiveVignetteIntensity resolves a negative vignette setting to the tone map's default. That way a negative intensity means "use the default" and never reaches the shader as a negative value.

The depth-of-field filter takes near and far level limits. The parameter class already stores these in m_aiApertureFilterLevelLimit but has no reader. I add GetApertureFilterLevelLimit(i) there, where 0 means near and any nonzero index reads far. This keeps the index inside the two-element array. Other code that sets those limits probably needs a look, to confirm the near/far order matches.

Tests should pin down several things. They should check both mapping tables exactly, including an unmapped value such as 2 for the blend mode and -1 or 2 for the bright pass. They should check that EndPostEffectScene returns E_FAIL outside a scene. They should check that AssignEffectBufferPlan gives distinct, consistent source and result indices from a given first buffer. They should also check that a negative vignette setting yields the default while a non-negative one passes through unchanged.